Problems reported about the settings file should point to the line that causes them. Today only the range check for ProvinceCount can work out that line number, and the logic is private to this file. Other code that reports settings problems, or that wants a line for a given key, cannot reuse it. Any caller should be able to ask which line of the settings text sets a key, and get 0 when no line does.

Right now CheckSettingRanges calls FindSettingLine on world.SettingsText for "ProvinceCount". If the result has found set, it passes at.start to a file-local helper, LineNumberAt, which counts newlines before that position. Otherwise it passes 0 to dialogs.Problem. LineNumberAt sits in the anonymous namespace, and it takes a raw position, so every caller would have to repeat the find-then-count step and the found check. I will replace it with a public SettingLineNumber(settingsText, key) and declare it in the header. It does the lookup itself, returns 0 when the key is not set, and otherwise returns 1 plus the number of '\n' characters before at.start. Taking a key instead of a position keeps callers from dealing with SettingLine at all.

The old helper clamped pos with std::min against text.size(). The new one uses at.start directly. I am assuming that a found line always starts inside the text, which FindSettingLine should guarantee, but I need to check that. In CheckSettingRanges, the ProvinceCount message and its clamp to MaxProvinceNumber stay the same. A test should cover three cases: a key on the first line gives 1, a key after several lines gives the right number, and a missing key gives 0. The other file also drops a duplicated WorldSummary include while I'm there.